The printed page leaves out the eclipse's shadow path: the window shows the path, its central line, the partial limits and the sunrise/sunset curves with legend entries, but the page has none of them. Printed maps should carry the same path and its legend, in the page's greys.

PrintPage currently draws the legend and bands, the contact text lines, the penumbra and umbra tracks, then the limit curves, the title and the frame. It never sees the path layer. The path painter header declares PrintPathLayer in page units (0.1 mm, y up) and PrintPathLegend, which takes the map height as PrintedMapHeight gives it. PageContent only sets content.path when the scene's path is not empty, so the page must treat a null pointer as "no path" and print nothing, the same way PaintScene skips an empty path on screen. I add that check and the include for the path painter. I call both functions right after the shadow tracks and before the limit curves and title, with the h already used for the legend. That way the title and frame still draw over the path.

The page keeps content.path as a pointer into the scene rather than a copy, so the scene has to outlive the print call. That probably holds, but the callers still need a look. A test should check a scene with an empty path, which prints exactly what it did before. It should also check a scene with a path, where the layer and the legend entries appear on the page.